The fast path in FrameConverter::ConvertRow, used when the format is plain XRGB, writes converted pixels into the target row as whole 32-bit words through a cast pointer. Callers may hand it a target row that does not start on a 4-byte boundary, which is undefined behaviour. Depending on platform and compiler it can fault or miscompile. The conversion should work correctly for any target address, at every zoom factor, with the SSE2 and scalar paths producing identical output. Performance on aligned rows should not noticeably regress, since whole frames are converted whenever the window needs them.

Right now the plainXrgb_ branch casts target to a std::uint32_t pointer named out and indexes it directly. The SSE2 loop already uses _mm_storeu_si128, which tolerates misalignment, but it computes its addresses through that word pointer, as out + x or out + 2 * x. The scalar tail assigns through out[...] for zoom 1 and 2 and in a loop for larger zooms. Reading the source is already done with memcpy, so the only problem is the writes. Forming and dereferencing a misaligned uint32_t pointer is undefined, and rows are not guaranteed to be word-aligned.

I'll stop treating target as words at all. For each pixel group I'll compute a byte pointer, target + 4 * zoom * x. In the SSE2 path the zoom-1 store goes to that pointer. The zoom-2 path writes its two unpacked halves at that pointer and at 16 bytes past it, which matches the old out + 2 * x + 4 in words. In the scalar tail every replica is written with a 4-byte memcpy, and one loop over zoom replaces the three special cases. Compilers turn a fixed-size memcpy into a single unaligned move, so aligned rows shouldn't get slower. Keeping a word pointer and adding alignment checks would be more code and would still rely on a cast.

Edge cases to watch: the SSE2 loop's own bounds and zoom conditions are set by lines I'm not changing, so the scalar tail must still pick up exactly where the vector loop stops. Widths that aren't a multiple of four have to reach the tail correctly. A test should convert rows into buffers at offsets 0 through 3 for zoom 1, 2 and a larger value, with assorted widths. It should check the output bytes against a reference, including the fill_ high byte, and confirm nothing is written past 4 * zoom * width bytes. Callers that pass odd-aligned rows probably need a look too.